The SCPI parser cuts every message at each ";" and every parameter list at each ",", even inside quoted strings. So a string parameter such as 'a;b' or "x,y" is torn into pieces, and the client gets a wrong command or a confusing syntax error. Strings in single or double quotes, with a doubled quote inside standing for one quote, should keep ";" and "," as text. A missing closing quote should be reported as such.

A well-formed number too large for a double, such as "1e400", should count as a number with an infinite value. One too small, such as "1e-400", should count as zero. Neither should be treated as malformed.

Finally, a long message should be readable one unit at a time instead of as one whole list.

Today `parse` runs `message.split(';')` and hands each non-blank piece to `readUnit`. `readUnit` then runs `rest.split(',')` over the parameter text. Neither split knows about quotes, so any string holding a separator comes apart. The second piece of a broken unit is read as its own header, and the error it gives names the wrong thing. In `number`, `toDouble(&n.ok)` decides whether the text is a number. A value that is written correctly but lies beyond a double's range fails that call, so "1e400" is rejected as though it were malformed.

The root fix is one scanner that finds the next separator while keeping track of whether it is inside a quote. I want it shared by both levels, so the ";" between units and the "," between parameters follow the same quote rules. It holds the opening quote character and clears it on the matching one. A doubled quote then just closes and reopens, so no special case is needed for it. It also reports whether a quote is still open at the end. I considered splitting as before and gluing pieces back together while the quote count is odd. That needs separate tracking for each kind of quote and is harder to get right than one pass.

For parameters I walk from position to separator and keep the existing rule that an empty parameter is error -102. A quote still open at the end gets the same code but its own detail text. The loop runs while `from <= rest.size()`, so a trailing comma still produces a final empty parameter and the error, as the split did. At message level, a ";" after an unclosed quote stays inside that unit. The unit then fails on the open quote, probably in its parameters, and does not cut off into a stray next unit. Blank units, such as the one after a final ";", are still skipped.

I also want units taken one at a time, so a long message never has to exist as a full list and the session can handle each unit as it goes. A static `next` that moves a position past each unit does this. `parse` stays as a loop over `next`, so existing callers and tests keep working. The session probably needs to switch to `next`, and that needs a look. For numbers, I note whether the exponent starts with "-". If `toDouble` fails on text that already passed the syntax check, the value becomes 0 for a negative exponent and ±HUGE_VAL otherwise, with the sign taken from a leading "-". `ok` is then set to true. Every caller of `number` now has to be able to receive infinities. The register range check in the session already rejects them; the other users of `number` still need a look.

Tests should cover a parameter 'a;b' and "x,y" staying whole, a doubled quote inside a string, and an unclosed quote giving -102 with the closing-quote detail. They should cover a trailing comma still giving the empty-parameter error, and "A;;B;" yielding two units through both `parse` and repeated `next`. For numbers they should check that "1e400" is ok and +infinity, "-1e400" is -infinity, "1e-400" is ok and 0, and that a unit suffix after such a number is still read.